When a spot shared by the logger appears on two panadapters of different widths, hovering over its label only works on the pan that drew it last. On the other pan the pointer misses the label. Each pan should find the spot where it drew that label itself, so hovering behaves the same on every pan.

Today a spot's label position lives on the spot object itself, in label_rect. The SpotRect struct is declared in this spot header. PanAdapterView::mouseMoveEvent hit-tests each entry of thisBandSpots_ against spot->label_rect. A PanSpotObject shared across pans holds only the rect written by the last pan to run drawSpots, so the other pan tests against coordinates that belong to a different view width. The fix is for each view to keep its own copy of the label rects: a spotLabels_ vector, rebuilt in drawSpots after the layout pass, with mouseMoveEvent indexing both vectors in parallel up to the smaller size. Giving each view its own shared_ptr copy of the spot is not an option, because the shared spot is what gets selected.

That view header now needs SpotRect, and pulling in the whole spot header just for that is heavy. So I move SpotRect into its own header, display/SpotRect.h, and include it here so existing users keep compiling. The test should draw one spot in two pans of different widths. It should check that each pan finds the spot at its own label, and that the wider pan finds nothing where only the narrower pan drew the label.